Filtering a long list that is already in the catalogue's own order (for example "all items, unsorted", with a few left out) goes through the generic long-list path, which first builds a position-to-row table for the whole catalogue. That is wasted work, since the list's positions already read in order. Searching such lists should be cheaper, and its results must stay the same as they are today.

Today NameFilter::matchesAmong handles long lists (rows * 8 >= count) by building ListRows through NameFilter::listRows. That is a full-size table from catalogue position to list row, and SearchTrail keeps it per list. When the order is ascending, that table is redundant. For a single letter I can walk the list's rows and check m_letters directly. Otherwise I can run one forEachMatch pass into a byte-per-name array and then collect the rows in list order. I could special-case this in SearchTrail alone, but then direct callers would still build the table. So instead listRows returns an empty table for a sorted order, and matchesAmong treats an empty table as "own order". That means SearchTrail can no longer compare the cached table's size with filter.size(). It has to key the cache on the data pointer and length only, and skip empty orders. The generic path must also rebuild when it receives an empty table. When narrowing is set, the own-order case falls back to testing the narrowed rows.

The test needs a list in catalogue order with gaps. I'll use everyPosition with every position where at % 7 == 3 dropped. It should run through both the typed and the pasted sequences, so that narrowing, widening back out, single letters and accented letters all get compared against the reference filter for this new shape.